Each module currently writes its own entries into the shared hook tables when it loads or starts. Who calls whom therefore depends on load order. The options dialog also reaches directly into the graphics start-up code to toggle full screen. The wanted outcome is one start-up step that fills every hook, so all calls are known after boot and the dialogs stop depending on app-level code.

Right now OptionsDialog_Load sets Later.open_options itself. Toggle_Fullscreen calls Window_ToggleMode directly, which makes this GUI file include app/graphics_start.h. Other modules work the same way. Map_Load, PlayerDialog_Load, HS_InstallHooks, Tutorial_InstallHooks and MatchFiles_InstallHooks each fill their slots. A slot is empty until its module happens to load. The window call is the one place where a dialog depends on app-level code.

I'm moving all assignments into a single wiring step that boot runs in place of Install_Hooks. I'm also adding a window_toggle slot to Later_Hooks. That slot is filled with Window_ToggleMode, and Toggle_Fullscreen calls it, so the include goes away. Toggle_Fullscreen then calls Later.window_toggle unguarded, but the slot still defaults to nullptr. If a test empties that slot, a full-screen click would call a null pointer, so I should probably guard the call or keep the slot filled in tests. The header comment should now say that start-up fills every entry. The functions being wired need public names, such as HS_ResetAndSave and PlayerDialog_Restore. A test should check that after boot open_options and window_toggle are set, and that toggling still re-runs Setup.